After Stop, the window freezes behind a wait cursor until the worker has closed the stopped file. Starting another run at that moment blocks the same way, because the old worker is joined first. The window should stay responsive while a stopped run winds down. A run asked for in that moment should start by itself once the old one is done, and every row should still report what became of it. The silence-split dialog and the loudness measurement should also agree on how many sound readers to use.

Right now `StartRun` calls `WaitForWorker` twice: once before the lazily created shared `AVConvert` from `SharedJob` is refilled, and once after the progress window's `exec` returns. `WaitForWorker` sets a wait cursor and joins `m_worker` on the GUI thread, so the whole window hangs while a stopped file is closed. The job, the worker, `m_runTimer`, `m_runStartSeconds`, the clock and `m_checkedRows` are all loose members of the dialog. I want them inside one owned run object, `m_run`, which starts from the plan, keeps the rows of tasks, polls, and says whether it is `Going`. Making the join shorter would still block. Instead, the run ends from whichever comes last: the progress window closing or the worker returning. After `exec`, `EndRun` runs only if the run is no longer going. Otherwise `OnWorkerEnded` calls it, but only while `m_runShown` is false, so a worker that ends with the window still open is not ended twice.

A `StartRun` made while the old run is still going is stored in `m_afterRun` and replayed once from `EndRun`. A close requested meanwhile takes priority, via `m_closeWhenRunEnds`, whose setting elsewhere still needs a look. `TakeHandedOverFiles` keeps its 500 ms retry but should ask `m_run.Going()`. `Job`, `WorkerRunning` and `SetClockForTests` forward to the run object, and `WaitForWorker` becomes a plain join for tests and window teardown. The `clamp(hardware_concurrency, 1, 8)` in the silence dialog and in `BringToLoudness` goes into one shared `SoundReadersForCores`. Tests should pin down three things. Stop followed by an immediate start does not block, and the new run starts once the worker ends. `EndRun` fires exactly once on either ordering. Rows finished before Stop still get their status.